Users have no way to find out whether calls from outside can reach them on their port. The directory protocol should let a client ask the server to connect back to the client's address on a given port and report the result. The exact wire bytes must be pinned by the round-trip tests.

The directory protocol tests check every request and reply against its exact bytes, then parse those bytes back. Adding a reach check is a change to the wire format, so it belongs in both tables. The request is "RCK;port;<ET>", built through the shared message helper. The answer reuses the "RCK" command with the port and YES or NO. Although it reuses the command, the reply parser does not have to tell it apart by field count, since requests and replies go through separate parsers. The request parser accepts the command with at least one field, and the reply parser needs at least two fields.

In the request table I add ReachCheck{2003}. In the reply table I add ReachAnswer entries for both true and false, so both the "YES" and "NO" spellings are fixed and both round-trip to the same values. The server side, with its per-address limit and silence on refusal, is not tested here. It is probably worth a look later whether non-positive ports need a parser test.